The live-refresh benchmark with five analysis windows open on 32,767 draws reports only the total wall and processor time per appended draw. With the goal of under 100 ms wall, that total does not show where the time goes: the database write and its flush to disk, rebuilding the snapshot and prediction, computing every window, or repainting afterwards. I want the benchmark to report that breakdown. I also want a second recorded baseline beside "today": the figure from the start of this round of work. Finally, it needs enough iterations that the per-phase averages are steady.

Right now LiveRefreshFiveWindows sets up five windows on a 32,767-draw history. Each iteration pauses timing, deletes the draw again if needed, builds a fresh Computations over the windows, and resumes timing. It then takes a local start time and CPU reading, calls Import on the draws with the last draw, waits on waitForAll, repaints each grid's viewport and processes events. Wall and CPU are accumulated. At the end it reports wall_ms, cpu_ms, the two "today" figures and goal_wall_ms of 100, averaged over 5 iterations. That is one number for a pipeline with very different stages, so I can't tell whether the remaining time is disk, snapshot rebuild, window computation or painting.

I'll split it at the points I can observe from outside without touching MainWindow. The end of Import is one point: everything before it is the write itself, mostly the disk's flush. The moment MainWindow emits historyChanged is the next: the new snapshot with the prediction rebuilt is in place. The return of waitForAll is the third: every window has computed. I'll connect a lambda to historyChanged once, before the loop, that stamps a steady_clock time into a variable outside the loop. To make that possible, start becomes a variable declared outside the loop too, instead of a const local inside it. Then import_ms, snapshot_ms and computed_ms are each measured from start and summed per iteration. That makes them cumulative rather than separate slices, and the comment should say "from the start" so nobody reads them as disjoint. after_commit_ms is the total wall minus the import time, so it covers everything after the commit, including the repaint.

I'm using the signal rather than polling the snapshot or adding timers inside the app. Polling would add its own latency, and internal instrumentation would put benchmark concerns into production code. The signal's own delivery cost lands in snapshot_ms, which is fine for this purpose.

There are edge cases. If historyChanged doesn't fire during an iteration, snapshotAt keeps the previous iteration's value, or its default on the first pass. snapshot_ms would then be meaningless or negative. In the normal path waitForAll only succeeds once the windows have followed the new draw, so the signal has probably fired by then, but I should keep that assumption in mind. On the SkipWithError path the counters are still written, but the run is flagged anyway. The lambda captures locals by reference. Those outlive the loop, and the connection goes away with main when main.reset() runs, so nothing dangles after the function returns.

I'm also adding a round_start_wall_ms counter beside today_wall_ms: 93 ms, the figure before the draw-row grids took an appended draw into their rows and before hidden charts waited to be shown. That means a new parameter on the function and in the BENCHMARK_CAPTURE. The companion next-draw-card benchmark gets the same kind of round_start column, so the two read alike. I'm raising iterations from 5 to 10 so the phase averages settle. The header comment gets updated to describe every new column.

To check it, I'll build with N3_WITH_GUI and look at one run. Import_ms, snapshot_ms and computed_ms should increase in that order and stay at or below wall_ms. after_commit_ms plus import_ms should equal wall_ms. The static counters should echo 653, 138 and 93.